The headless benchmark runs the check in a child process, but the child's history recording is left to whatever the child does by default. That means runs are not comparable with the in-window linkcheck_bench. I want each run to record into a fresh history, and --no-history to turn recording off.

Right now headless_bench builds the child's argument list from CheckRunOptions: the link options, a tsv report through --output, and --download when --save is given. It says nothing about history, so the child probably records wherever its default points. That default may be shared state, which makes repeated benchmark runs depend on each other. The other benchmark gets a history option through the shared option parsing, so the headless one should follow the same switch.

Since options.history defaults to true, I pass --history with a history.sqlite inside the benchmark's own temporary folder. That gives every run a fresh database. With --no-history I pass the child's --no-history instead of just leaving the flag off, because leaving it off would hand the choice back to the child's default. I still need to confirm the child accepts both flags. The usage comment should also list --no-history. A test should check that both argument lists appear, and that the history file is created only in the default case.